When a table has no encryption key set, calls to encrypt or decrypt it quietly return 0 and report nothing. A caller then has no way to tell "nothing was done for lack of a key" from an ordinary failure, and may take a scrambled table for a plain one. Without a key, both calls should still convert nothing, but each should report why (error 850).

Today dbfEncryptDbf and dbfDecryptDbf on an area without a key both return 0 and leave the file unchanged, which is correct. What is wrong is that they stay silent: the driver test checks that host.errors is empty. The engine test shows the same silence for zr_DbfDecrypt after the password is cleared. Other refusals for a missing password already report code 850; the pack refusal and the new refusal of a write to a scrambled record both do. So the conversions should report the same code, one per refused call, and keep returning 0.

The driver-level conversion paths probably need a reportError with the password-required code at the point where they bail out for lack of a key, ideally with a message naming the table. I still need to check whether the engine calls add their own report on top, since the engine test expects exactly two 850s for decrypt plus encrypt. The driver test should pin that errorNumbers() is exactly {850, 850} and that the file bytes stay the same.